The simulator can already inject streaming faults: transfer errors, a wrong frame size, or no frames at all. It cannot make setup calls fail, such as init, device listing, open, stream control negotiation or start. So tests cannot check how the camera code handles a libuvc error at each of those stages. I want each of these calls to be made to fail on demand with a chosen libuvc error until the test clears it, and the general fault clear should end these failures too.

Today the fault API in this header covers only data-path problems: ombrix_sim_fault_transfer_error, ombrix_sim_fault_frame_size and ombrix_sim_fault_no_frames. Every call in the simulated device table succeeds, so the error branches around init, list, open, stream control and start go untested. I'll add a single entry point keyed by an enum of those calls, with a COUNT sentinel, rather than one function per call. That keeps the C surface small and lets the backend hold a plain array of pending errors indexed by call. The error must be negative, as libuvc errors are, and 0 turns the fault off. An index outside 0..COUNT-1 or a positive error returns -1 without changing state.

In the namespaced backend header I'll declare clear_call_faults(), defined in backend.cpp. ombrix_sim_fault_clear should probably call it so that one reset restores everything. The failure holds until it is cleared; it is not one-shot. Tests should pin down several things: each call returns the injected code repeatedly, clearing restores success, a bad call index or a positive error gives -1, and fault_clear wipes all call faults.